Reading GBK exchange files is slow when they run to many megabytes. Nearly every line ends in CR LF, so almost every line takes the slow path that strips carriage returns one byte at a time. Imports should be faster, with the decoded text unchanged.

In ExchangeReader::readLine, once the line's end is found I check the whole span for a '\r' with memchr. In CR LF files that always hits the CR just before the LF. Each such line then gets a freshly reserved QByteArray, the bytes are appended one by one while CRs are skipped, and the result goes to Gbk::decode. So the per-byte loop and the allocation are what an ordinary line costs. I want to drop a trailing CR first by shortening the length, and search for other CRs only in what remains. A clean line then goes straight to Gbk::decode(first, length).

For the rare line with CRs inside, I copy the runs between CRs using memchr into a member buffer, m_stripped, declared next to m_buffer. It is resized to zero and reused, so no new buffer is made per line. Stripping happens before decoding, so a CR splitting a two-byte GBK character must still yield that character. A reader test should feed "\xd6\r\xd0\r\r" and expect 中, along with lines made only of CRs and doubled CRs before LF.